The telephony code reports its problems through a private helper that writes straight to stderr. These problems include an unreadable lines file, a malformed line in that file that gets ignored, and no descriptor being left for a data call. The rest of the platform layer probably has a common way to report warnings, and these messages bypass it. They should go through the same warning path as other platform warnings, so they are handled and seen consistently, with their text unchanged.

At present the file defines a local `Warn` function that turns the QString into local 8-bit text with `toLocal8Bit()` and prints it to stderr with `fprintf`, adding a newline. It is used in three places. `ReadLinesFile` calls it when the file cannot be read, saying there are no telephony lines, and again for each spec that fails to parse, saying the line is ignored. `ModemConnected` calls it when `ShareModemDevice` fails for a data call. Because the helper is file-local, these warnings cannot be redirected or observed the way the other platform code's warnings probably are.

My plan is to drop the local helper, include `platform/Warning.h`, and call `PlatformWarning` at all three sites, keeping the message texts and `.arg()` arguments exactly as they are. I prefer reusing the shared function over keeping a thin local wrapper around it, because a wrapper would just be another place for behaviour to drift. The longer calls need to be re-wrapped to fit the line length. The call order in `ModemConnected` stays the same: warn first, then hang up the modem, then mark the call `DISCONNECTED` with `LINEDISCONNECTMODE_UNAVAIL`.

One thing I still need to check is whether `PlatformWarning` writes to stderr in local 8-bit encoding with a trailing newline, as `Warn` did. Some tests capture stderr and search it for message fragments such as "stopped answering". Those tests, and any that look for the ignored-line or no-descriptor messages, should keep passing. A test should confirm that a malformed lines file still produces the "the line is ignored" warning with the path and line number, and still skips only that line. While touching the tests, I'll brace the single-statement `if` bodies around the assertion macros so they read unambiguously.